Seen head-on, the crow's folded wing stands off its flank as a dark sliver with sky showing between wing and body. It should lie against the body the way a real folded wing does. While that is being fixed, two things in the plumage painting also need toning down. The feather barbs over the breast and belly are striped too finely and read as busy. The grey-blue highlight on the lower mandible is too strong; it should stay clearly fainter than the streak on the upper mandible, so the beak still reads as one beak against the dark head.

The geometry is fixed elsewhere. The feathers are laid on the bare sculpt and pulled in when they stand just off the body, and a pad of body fills the space under each secondary. That leaves the painted texture in `makeCrowPlumage` to match the new silhouette. In that function, `barbs` is a sine over `px * 5.5f + py * 3.5f + p.z * 4.5f` scaled by 3.0. That is a tight striation across the front and underside, and it reads as noise rather than barbs. Halving the scale to 1.5 doubles the stripe spacing and leaves the direction alone, so the pattern still runs the same way over the feathers, only broader.

On the beak, `bk` is blended toward the grey-blue `rgb(0.62f, 0.67f, 0.82f)` by `clamp01(streak + 0.45f * lower + 0.5f * smoothstep(...n.y))`. At a weight of 0.45 the lower-mandible band is nearly as bright as the upper streak, so the two mandibles blur together. Dropping `lower`'s weight to 0.2 keeps a faint line along its side. The `streak` term and the 0.5 weight on the upward-facing term stay as they are, so the upper mandible and top-lit surfaces look unchanged. `clamp01` still bounds the blend.

I also need to update the nearby comment: "fainter" becomes "faint", to match the weaker highlight. The bristles and the rest of the head painting stay as they are. A test for this is really a visual check. I would render the bird from the front and the side and confirm three things: no gap under the wing, broader barbs on the belly, and a lower mandible that is visible but subordinate to the upper streak. If there are image or checksum baselines for the plumage, they probably need regenerating.